The bridge's inbound message handling keeps de-duplication and friend-refresh state as loose attributes on the Python service object. It also has no limit on how many messages can pile up in one conversation while the agent is still answering an earlier one. The wanted outcome has three parts. Those inbound decisions live in one consistent, testable place. Each conversation allows only a small number of waiting messages. A sender who goes beyond that is told to wait, so backlog and memory stay bounded.

Today `Init` sets up several pieces of inbound bookkeeping directly on the service. `_processed_msg_order` is a `collections.deque` that records the arrival order of de-duplication keys, and pruning keeps the newest of them. `_friends_refreshed_at` rate-limits friend-list refreshes. `_deferred_msg_keys` is a set. Alongside these sit `_friend_ids`, `_friends_stale`, `_active_streams`, `_group_history_loaded` and `_inbound_tasks`. The shared inbound helpers do the de-duplication under a Python lock. I am moving these decisions into a core inbound gate that the service owns and creates with its first message. The gate can then be fuzzed on its own against a manual clock, and its bounds can be checked. That means the deque, the refresh timestamp and the deferred-key set must go from `Init`. Their readers in the private and group handlers also need a look, because anything still touching those attributes will break.

I am keeping `_friend_ids` and `_friends_stale`, because the sender-role lookup still needs the friend set and the stale flag that friend operations set. `_FRIEND_REFRESH_SEC` stays at 30. I am adding `_REPLY_QUEUE_MAX` = 8 at module level as the per-conversation waiting limit, which probably feeds the gate settings' reply_queue. Tests should pin down several things. Duplicates are dropped. The seen-key and held-message sets stay bounded. A conversation never holds more waiting messages than the limit, and the extra sender gets the wait notice. A failed friend refresh does not break the gate.